The auto-update benchmark and the startup benchmark each carry an identical block of setup. It makes a temporary settings folder and points XDG_CONFIG_HOME into it, and also XDG_RUNTIME_DIR when that is unset. It then writes a 2000 x 2000 board with a fixed seed and removes the folder by hand at the end. Any fix or change to this setup now has to be made twice. The benchmarks should share one piece of setup, and the folder should be cleaned up reliably rather than by a manual call at the end of main.

Right now main in this benchmark does several things by hand. It creates a folder with mkdtemp under the system temp directory and stores it in g_folder. It points XDG_CONFIG_HOME there, and XDG_RUNTIME_DIR too if that is unset. It builds a CGridwickDoc of 2000 by 2000 cells filled from an mt19937 seeded with 3, saves it as large.gwk, and calls remove_all on the folder just before returning. The startup benchmark repeats almost the same code with a different prefix. One small difference is that only this file keeps a QT_QPA_PLATFORM the caller has already set.

I want a small header-only class built on the existing CTempDir from the test support code. It takes the prefix, sets the environment variables, writes the board, and exposes BoardPath(). CTempDir already removes its folder when it goes out of scope, so the explicit remove_all, g_folder, and the filesystem and random includes can all be dropped here. I am not turning it into a free function that returns a path, because something would still have to own the folder's lifetime. Tying that lifetime to an object in main is what makes cleanup automatic.

A few edge cases need care. The object has to be constructed before QApplication so the XDG variables are already set when Qt reads them. It also has to live until the benchmarks have finished, and a const local in main covers both. The board must come out byte-for-byte the same as before, with seed 3 and rng() & 1 per cell, so timings stay comparable with earlier runs. The QT_QPA_PLATFORM handling stays in each main, since the two files differ there.